When a FIFO sits at the name of a custom-list file, writing that list can block forever. The compare step opens the existing file and waits for a writer that never comes, and the configuration mutex stays held the whole time. The list writer should not wait on a FIFO. It should treat the FIFO as different from any list. For a non-empty list it should put a regular file with the list in its place. For an empty list it should remove the name. It should report the list as changed in both cases.

The list writer, write_bramble_list_data, takes a temporary name, a target name, the entries, a count and a changed flag. It probably reads the current target first so it can skip a rewrite when nothing differs. That read most likely uses a plain blocking open. On a FIFO, a blocking read-only open waits until some writer appears. Because this runs under the configuration mutex, the daemon would hang until someone opened the FIFO for writing. The same pattern appears elsewhere in the code. The global-config read for the thread-pool mode now opens with O_NONBLOCK and fstat, and loads only when the file is regular. I want the list compare to follow that approach. It should open without blocking and check with fstat that the target is a regular file. Anything that is not regular counts as "differs", and the normal replace-or-remove path then runs. I would rather not fail the write outright. A stray FIFO should not stop a valid list from being stored, and the rename over the name already produces the wanted result.

There are two edge cases. With entries, the FIFO has to end up as a regular file holding the data after the header. With a count of zero, the name has to be removed instead of being left as a FIFO. In both cases changed must be 1 and the return value 0.

The test needs to run the write on a separate thread and give it up to 10 seconds. If it does not finish, the test should open the FIFO write-only and non-blocking a few times, so a stuck open can return and the test ends instead of hanging. It then checks the result, changed, the file type with lstat and the contents past the 4-byte header. It runs for counts 1 and 0, recreating the FIFO before each run.